The AddressSanitizer build check is copied into three files of the reliability tests: the per-entry test, the reliability test, and the isolated runner that does the leak check. These copies can drift apart. The test suite should answer "is this a sanitized build?" in one place, so that every test scales its seed count the same way and the leak check runs under the same condition.

Right now each file works out sanitizer status for itself. It checks GCC's __SANITIZE_ADDRESS__, and otherwise falls back to clang's __has_feature(address_sanitizer). Each file keeps its own macro name: GEMLITH_PER_ENTRY_SANITIZED in the per-entry test, GEMLITH_RELIABILITY_SANITIZED in the reliability test, and GEMLITH_RELIABILITY_LSAN in the runner source that includes sanitizer/lsan_interface.h and calls __lsan_do_recoverable_leak_check. The logic is the same in all three, but nothing ties the copies together. A fix to one, for example adding another sanitizer, would silently miss the others.

The runner header is the natural home, because every test file either includes it already or can. I'll define GEMLITH_RELIABILITY_SANITIZED there, before the standard includes, and drop the local definitions. This file then needs to include runner.h and switch kSeeds (20 versus 150) to the shared name. The runner source swaps its LSAN macro for the shared one in both the include guard and the leak check. I'll keep the name GEMLITH_RELIABILITY_SANITIZED rather than LSAN, because it describes the slowdown as well as the leak reporting. There is no new behaviour to test. A normal build and an ASan build should each still compile and choose the same seed counts and leak checking as before.